The companion view that accompanies the comparison plot only learns of the loop's changes to compared series through separate begin and edited calls. A view that starts late, or that is handed only a drawing, cannot rebuild what was done. The edits made since the comparison began should instead travel with the plot records to each drawing and save, so the view can tell from the picture what has changed.

Today the records header holds only the data, input and names the loop hands to the plot options menu. The description of a loop change (shift, rescale or ring edit, with its 1-based series number) sits in the companion header. The companion hears about it through `edited` calls, after a `begin` that runs before anything is drawn. I want the records to carry the full ordered list of changes since the comparison began. Then the plot options menu can pass it along with each drawing through a pointer in `ComparedView`, and `begin` and `edited` can go away.

So I move `LoopEdit` into this header next to `PlotRecords`, which now includes `core/ringedit.h` for `RingEdit`. The companion header gives up that include. I also add an `edits` vector to `PlotRecords`. One subtlety belongs in its comment: the picks' series in the store, with these edits applied, are the compared series, because the store receives the posted edit only when the caller carries it. The loop still has to append to `edits` at each change. The crossdating window has to work out "new comparison" and "store changed" from the picks and the edits alone. Tests should pin down the order of the edits, and that a repick or a store change is detected at the first drawing.